The memory policy restarts the program with the C library's large-page setting so that the heap gets large pages. It should stop doing that and leave the program's name, arguments and environment untouched.

The room it reports for the run is also too generous in common setups. It should be the least of three things: the memory the system has available, every control-group memory limit above the process less what that group really uses, and the address-space limit less the process's size. This has to hold under cgroup v1, v2 and hybrid mounts, including containers. Otherwise large runs get sized past what the system will actually give them.

Today `apply(char** argv)` checks whether transparent huge pages are set to `[madvise]`. If they are, it stores the old `GLIBC_TUNABLES` in `STRANDEL_TUNABLES_BEFORE`, appends `glibc.malloc.hugetlb=1`, and `execv`s the program's own file. On the second start it puts the environment back. The existing test checks that the probe's environment comes out clean, and it expects a line for `STRANDEL_TUNABLES_BEFORE`. I am dropping the restart. Asking for large pages only on the big buffers through `madvise` gets the benefit without a second start. So `apply` takes no arguments, and its callers in `main` need updating. The probe program also needs a look so that it stops printing that variable. The test should then expect only the tunables line, the 15-character name and the arguments.

The bigger part is the room estimate. A limit set on a parent group bounds the process just as much as one on its own group. That is the case under systemd slices, or in a container whose limit sits one level up. So I walk from the process's group up to the root of its mount and take the tightest of limit minus real use. "Real use" means usage less the inactive file cache, because the kernel reclaims that cache before it refuses memory. That means `memory.current` minus `inactive_file` on v2. On v1 it means `memory.usage_in_bytes` minus `total_inactive_file`, not the plain `inactive_file` that the same stat file also carries. If the cache exceeds usage, the use is zero, not negative. On v1, "no limit" is the sentinel 9223372036854771712, and on v2 it is `max`. Neither of these may count as a limit.

Containers often mount only their own subtree, with a mount root like `/docker/abc`. The folders above are then invisible, so on v1 I also read `hierarchical_memory_limit` from the visible group's `memory.stat`. Finding the group's folder means matching `/proc/self/cgroup` entries against `/proc/self/mountinfo` mounts. I use the v2 `0::` entry with a `cgroup2` mount, and the `memory` controller entry with a v1 mount whose options include `memory`. A group path that lies outside a mount's root does not belong to that tree and is skipped. On a hybrid system both trees apply and the lesser result wins, whatever order the mounts come in.

The other two bounds are `MemAvailable` from meminfo and the soft `Max address space` from limits less `VmSize`. If nothing at all can be read, the answer is "unknown", not zero.

To test all of this without a real machine's cgroups, the reader needs to take the `/proc` and `/sys` roots as parameters. Then each table row writes a small fixture tree into a temporary folder over a base tree: 8 GiB available, no address-space limit, a 100 MiB process. Each row compares the result exactly. The rows cover these cases:
- no limit anywhere
- the process's own v2 group, including cache larger than usage
- a limit on a v2 parent, and a tighter limit farther up
- v1 on the process's own group and on a parent
- v1 hierarchical limit with only the container's subtree visible
- both hybrid orders, with each side winning once
- available memory winning
- the address-space limit
- a group outside the mount root
- nothing readable, which gives -1

Fixtures can hide real kernel quirks, so I also want one live check. A helper sets a 256 MiB limit on a parent group, and the probe moves itself into a child with `--room-in` and prints its room. The check then expects a positive value no larger than the limit. Where no limit can be set, the test skips. It also skips when the probe exits with 4, meaning it cannot join the group.